The test that checks our JACK layer finds a server started after it sits in the devices tests, but it is about server lifecycle, not device discovery. Meanwhile the lifecycle test for a cleanly stopped server needs no late start at all. Move the late-start scenario into the lifecycle tests: a layer started with no server must settle empty, find the server once it starts, and give up its devices when the server stops cleanly.

Right now the devices tests include WithoutServerSettlesEmptyAndFindsOneThatStartsLater. It makes a JackServer, points JACK_DEFAULT_SERVER at it with setenv, and starts the layer with a 900 ms wait, because the command line waits at most about a second. It then expects no connection and no devices, starts the server, and waits for a system device while counting calls on the Devices selector of hw::kSystemObject. Separately, CleanlyStoppedServerAlsoTakesItsDevices in the lifecycle file just calls startAll, checks for a system device, stops the server and waits for the devices to clear. These are two halves of one story: the server arrives late, then leaves cleanly. I'll merge them into a single lifecycle test, ServerThatStartsLaterIsFoundAndOneThatStopsCleanlyTakesItsDevices. It keeps the late-start steps, including EXPECT_GE on the list-change count, and then stops the server and waits for devices to empty and for jack->isConnected to go false.

Folding it into the existing test rather than just moving it costs one server start instead of two. The lifecycle file needs cstdlib for setenv. I'll write std::chrono::milliseconds(900) directly, because the chrono_literals using-directive lives in the devices file. That file then loses the test, its cstdlib include and its chrono_literals using, which it probably no longer uses.